The viewer and the recorder each check broker arguments (URL, password file, CA file, password variable) on their own, so the two can drift and refuse or accept different things. The viewer should follow the recorder's rules for the broker URL, password and certificate authority, and say why in English when it refuses.

Today this header declares its own BrokerArguments struct, holding the URL, the password file and the CA file. viewerBrokerOptions takes that struct plus a separate optional password variable. The recorder's option parsing is being moved onto a shared BrokerArguments from the engine's broker options header, checked by checkBrokerOptions. That shared struct also carries the password variable and a default prefix. If the viewer keeps its local struct, we end up with two types of the same name and two sets of rules. So I drop the local struct, include the engine header, and have viewerBrokerOptions take the shared BrokerArguments by value. It then applies the recorder's checks and adds the viewer's parts: a clean session and a client ID of its own per run.

One edge case: the recorder fills in its host's prefix when the URL names none, but a viewer has no such default. It must ignore defaultPrefix, and a URL without a prefix must still be refused. I'll say so in the comment.

The viewer's command-line parsing has to fill in the struct field by field. The tests move to the five-field form. A test should pin that mqtt://broker is refused even when defaultPrefix is set, and that the password comes from the file's first line, otherwise from the variable.